Number frequency counts come out too low for any draw record that names the same number in more than one field. The count should rise once for every field that names a number, not once per record. Totals should match the actual field contents, even when the data contains such repeats.

countFrequencies builds its tallies from each record's mask, masked with 0x1FFFFEu so only bits 1..20 remain, and from per-number bit sets that the countBlock routines then count. A mask can hold a number only once, so a record naming 7 in two fields adds just one to 7's total. The extra occurrences are lost before the counting starts. Changing the bit-set layout to carry multiplicity would touch the vectorised and scalar countBlock paths. I would rather leave the mask path as it is and add the surplus straight into out.numbers. A record with eight distinct in-range numbers has popcount 8, so I only look at the fields when popcount(m) != 8. That keeps the usual case as cheap as it is now.

For those records, a small helper walks r.num with a seen bitmask and increments out.numbers[v] on the second and later sight of each v. Values outside 1..20 are skipped, because a popcount below 8 can also come from invalid fields, and those must add nothing. Shifting by at most 20 fits in uint32_t. Tests should pin down that a duplicated number counts twice, a triple counts three times, out-of-range values change nothing, and ordinary records give the same totals as before.